The reader's value alternatives (Error, End, Object, Array, Long_Int) cannot be compared for equality today. Tests and callers that want to check "did the reader yield this exact value" have to unpack each alternative by hand. They should compare directly with ==.

Right now Error and End are empty tag structs, Object and Array each hold only an int64_t level, and Long_Int wraps a __int128 value. None of them declares equality. These look like alternatives of a variant-like value type, so probably std::variant's operator== fails to compile once one of them is an alternative, and comparing a read result against an expected value is awkward. The simplest fix is a defaulted operator== on each struct. That compares memberwise: level for Object and Array, value for Long_Int, and it is always true for the empty tags. I prefer this to hand-written comparisons or free helper functions because it stays correct if fields are added. Defaulted comparison needs C++20, which I should confirm the build uses. __int128 should support == under GCC and Clang.

Two Object values compare equal only if their levels match. A test should rely on that and check that Object{1} differs from Object{2}. It should also check that Long_Int values differing only in the high 64 bits compare unequal, and that two Error or two End values compare equal. If the enclosing variant includes other types, those may need == too, and that still needs a look.